Several dialog source files each define the same private helper names (a settings-section constant, a note-text helper) in their anonymous namespaces. When the sources are compiled together in one translation unit, these collide and the build fails. The load-options dialog should build cleanly alongside the others, and saved settings must stay where they are.

In this file the anonymous namespace holds a constant named kSection set to "CtabLoad". StoredOption reads each checkbox key from that section with a default of true, and ButtonLoadOkClick writes the checkbox states back to it. The conversion, assign and table-editor dialogs use that same identifier for their own sections. Anonymous namespaces keep names apart across separate translation units, but not when several .cpp files are merged into one, as a unity build probably does. So I give each constant a name tied to its dialog instead of wrapping everything in extra namespaces or dropping the unity build.

Only the identifier changes. The section string stays "CtabLoad", so settings users already have still load, and the keys and defaults stay as they are. Both the read and the write use must be renamed together. The other dialogs need the same fix, including a NoteText helper that clashes. A check should build with the sources merged and confirm that the load options still go to and come from the "CtabLoad" section.